The trend verb can record a device for up to hours and then fail, or quietly save a misleading file. `--seconds` and `--interval` accept text like "5x" or "abc" without complaint. A bad `--out` path is only found when the file is saved, after the whole recording. A device that is not a positioner is accepted. A positioner without a PID block gets process value and set point channels full of zeros that look like real measurements. Every argument and the output file should be checked before recording starts, with a usage exit status for bad input. Missing channels should be left out with a note, and non-positioners should be refused.

Today RunTrend reads `--seconds` and `--interval` with `std::atoi` and then range-checks the result. So "abc" becomes 0 and is rejected only by accident, with a range message. "5x" becomes 5 and is accepted as if it were valid. An empty `--out`, a bad range or an unknown `--version` all return kExitFailed, which is the same status a lost device gives. That is wrong for what are really usage errors, so each of these returns should become kExitUsage. For the numbers I want a strict whole-number parse that takes the bounds directly. The bounds are 1 to TrendRecorder::kMaxHistorySeconds for seconds, and kMinInterval to kMaxInterval for interval. A parse like that rejects trailing junk, empty strings and values out of range in one place. The existing error messages already name the allowed ranges, so they can stay as they are.

The path is the part that hurts most. The only check before recording is that `--out` is not empty, and then MayWrite asks whether to replace an existing file. A missing folder or a wrong extension is only discovered when the recording is saved at the end, and by then the recording is lost. I want a shared output-path check that gets the expected ".tre" extension and returns a readable problem string. RunTrend then prints that string and returns kExitUsage. This check has to run before MayWrite, so the user is never asked about replacing a file that could not be written anyway.

For the device, `ctx.OpenDeviceByTag` finds and opens any device with the tag. I would rather split it into three steps: FindSlot, then `Link().IsPositioner(slot)`, then OpenDevice. That way a device that is no positioner is refused with a clear message before any opening is done. The refusal returns kExitFailed, because the arguments were fine and it is the device that does not fit.

The PID channels need care. The process value and set point come from the PID block. On a positioner without one, the recorder would fill those channels with zeros that read like data. I could clear them through ApplySelection, but that stores the flags in the profile file. That would silently change the user's choice for every later recording and for the trend window. So I want a recorder method that only disables channels for this recording and leaves the profile alone. It should do nothing once the recorder is running, and here it is called before the loop. The note should be printed only when kProcessPv or kProcessSp was actually enabled, because otherwise nothing is being left out and the note would only confuse.

The help text should describe the new behaviour. It should say that everything is checked before recording, that missing channels are left out with a note, and that non-positioners are refused. It should also say that SIGTERM, SIGHUP and a closed pipe end the recording like Ctrl+C, with an exit status that shows the recording was ended (130 after Ctrl+C). The loop already stops on `Interrupted()`. The signal handling and the exit status still need a look, to be sure they match what the help promises. The `<cstdlib>` include goes once `atoi` is gone.

Tests should pin down several cases. "5x", "", "0" and a value one above kMaxHistorySeconds for `--seconds` each give kExitUsage. A `--out` in a missing folder or with the wrong extension fails before any prompt or device access. A tag that names a non-positioner is refused with kExitFailed. On a positioner without a PID block, the saved file has no process value or set point channels, the note appears only when those channels were enabled, and the profile file is unchanged afterwards.